When the desktop session ends, or the terminal that started the program closes, the program is killed outright. Whatever closing a window normally saves or asks about is lost. Instead, each open window should be asked to close just as if the user had pressed its close button. If no windows are open, the program should simply quit. That way the user loses nothing they would have kept by closing the windows themselves.

Today the only path to the client's nativeWindowCloseRequested is the GTK delete-event handler, onDelete. It calls guardCallback directly and returns TRUE so the owner decides when to destroy the window. The platform object creates windows through createWindow and hands them back as unique_ptrs without keeping any record of them. So when an end signal arrives there is nothing to walk and nothing to ask. I'll pull the body of onDelete out into a public requestClose, so the signal path and the window manager's close button share the same guarded call. PlatformGtk then keeps a non-owning list of open windows, oldest first. Since it doesn't own them, each window needs a destroy callback that erases it from the list. Taking a std::function in the constructor, defaulting to empty, avoids making the window know about the platform class. The destructor calls it after gtk_widget_destroy.

The tricky case is that a close request can destroy windows synchronously, its own or others. So closeEveryWindow iterates a copy of the list and re-checks membership before each call. With no windows it just quits the event loop. The end-signal watcher is set up at the end of initialize and lives in an optional. A test should check that an end signal calls the close request on each live window exactly once, that a window destroyed mid-loop is skipped, and that destruction removes the window from the list.